The spectrum view's redraw benchmark prints its timings beside the targets of 16 ms for a full redraw and 2 ms for a cursor move, but it always exits 0. A run that misses a target looks like a pass unless someone reads the numbers. The benchmark should flag any miss in its output and exit non-zero, as the other benchmarks are being made to do.

Right now main times a full redraw at 1920x1080 with 8 spectra of 4000 channels, and a cursor move. It prints both with hard-coded targets written into the format strings ("target 16 ms", "target 2 ms") and returns 0 whatever the result. The targets exist only as text, so nothing checks them. I'll turn them into constexpr doubles, kFullTargetMs and kCursorTargetMs. The printed text and the comparison will then come from one value and cannot drift apart.

The wording becomes "target: under N ms". The comparison is a strict less-than, so a time exactly at the target counts as over. That fits "under". Each line gets an "OVER TARGET" suffix when it misses. The exit code is 2 when either time misses, which matches the report, unhide, open and export benchmarks. I keep 2 apart from 1, which those benchmarks use for an outright failure. A check should confirm that a slowed-down run returns 2 and marks only the line that missed.